The sources follow an alignment-heavy layout that does not match the style we want. Call arguments are lined up under the opening parenthesis, trailing comments are padded into columns, and short constructors and destructors are squeezed onto one line. Braced lists have no inner spaces, and constructor initialisers share a line. A small rename or a longer argument then reflows whole blocks, which makes reviews noisy. The handler, the step definitions and the tests should move to one consistent house style. Behaviour must stay exactly the same, and every existing test should still pass.

The handler currently mixes two habits. Some bodies are compact, such as the two delegating constructors of OntylogHandler and the destructor that only deletes utf8, each on a single line. Other wrapped calls hang their continuation under the opening parenthesis. Examples are the makeNewTranscoderFor call, the transcodeTo call in appendUtf8 and the startElement signature. The main constructor lists builder and sink on one line after the colon. Braced initialisers like the surrogate pair in characters, the tag table in tagOf and the zeroed slots array have no inner spaces. None of this is wrong, but it is not the style I want to standardise on.

The need is consistency and smaller future diffs. Aligning to the open parenthesis means renaming a function or a receiver shifts every continuation line. Column-aligned trailing comments mean one longer enumerator, for example in StepKind, re-pads all its neighbours. So I am switching to a fixed four-space continuation indent. Each constructor initialiser goes on its own line, led by the colon or a comma. Function bodies always get their own braces on separate lines, and braced lists get a space inside each brace. Where an assignment has to wrap, the break goes before the equals sign, as with kEmptyDocument in the tests.

I apply this through the formatter across the affected files rather than by hand. A hand edit of just this handler would leave the step definitions and the tests in the old layout. The next formatter run would then produce the same churn anyway. Doing all of it at once keeps the change purely mechanical and easy to verify.

The main edge case is comments. In StepKind some entries carry a comment that continues on the following line, such as "// list: pick-list items" under PropertyDef and the two extra lines under Concept. Once trailing comments are no longer aligned, those continuation lines must still visibly belong to their enumerator. The formatter indents them to follow the shortened first comment, and I need to check they still read correctly. The same applies to the commented entries in the expected-value vectors of the text tests. There the explanation of each string, such as "a comment splits the text", must stay on the same line as its string.

Nothing semantic may move. The tags table in tagOf feeds the open-addressed slots array, and its entry order decides which slot an entry lands in after a collision. So I keep the entries in the same order and change only their spacing. Likewise kSlots, slotOf and the fallback that creates an XMLUTF8Transcoder when the service declines stay untouched. String literals, including the escaped UTF-8 byte sequences in the tests, must come through byte for byte. Whitespace added inside a literal would silently change an expected value.

For verification, the build must be clean, and the existing suites must pass unchanged. That covers the text-read tests for entities, untrimmed blanks, non-ASCII and astral characters, plus the writer round-trip tests built by buildSmall. Running the formatter a second time should produce no further edits. That shows the configuration is stable and the tree now matches it, so later feature changes carry no formatting noise.